The control panel works out for itself whether to use the wide layout, by querying the screen width. Tests can only pick a layout by setting a global screen-width override and then clearing it again. The main window should decide the layout once from the screen width it is given, falling back to the primary screen when given none. The panel and the tests then get one explicit, consistent answer and stop sharing global state.

Right now ControlPanel::LayOutFields calls WideLayout() to choose between two columns of MAX/MIN labels and fields beside the display and rows below it. That choice probably comes from the screen resolution, with SetScreenWidthOverride as the tests' way in. So PanelRig and the MainWindow tests wrap construction in set-and-reset guards that clear the override in their destructors, and the override is still global state shared by every test. I'd rather pass the decision in. The ControlPanel constructor takes a `wide` flag and stores it in wide_, and LayOutFields branches on that. MainWindow takes a screenWidth, where 0 means ScreenHorizontalResolution(), and keeps it in screenWidth_. BuildPanes then uses that value both for its own geometry and for IsWideLayout when it builds the panel. The window and the panel can no longer disagree.

Since the parameter is required, every caller has to change. That includes the AllPanes helper, which now asks ScreenHorizontalResolution(), the PanelRig helper, which drops the override entirely, and the ScreenWidth guard in the window tests, which goes. Whether SetScreenWidthOverride still has users, and whether WideLayout() itself is still used anywhere, needs a look once this is done. The tests should check that passing 800 gives the row layout and 1024 gives the columns. They should also check that the window and pane geometry match the width passed to MainWindow, with no global state left behind.